The admin tool cannot do anything with waybills yet. `demo` refuses `--waybills`: it exits with code 1 and leaves no database file behind. There is also no command to post waybills from the command line, so someone preparing a shop database has to open the GUI for that step. We want `demo` to accept a waybill count and fill the shop with waybills. We also want a `post` command that appears in `--help` with the other commands. Posting writes to a file that other programs may have open, so a locked database should give a clear "busy" failure, not a vague error.

Today `--help` lists create, upgrade, sql, demo and prepare-default. The demo test enforces the old limit. It runs `demo c.db --waybills 5`, expects exit code 1 and checks that c.db was never created. The same test runs two demo shops with the same goods count and seed, compares their Goods tables, and asserts that Naklad is empty. Once waybills are supported, that rejection case is no longer true and has to go. The empty-Naklad check and the repeatability comparison only still make sense if no waybills are generated. The demo default may well become a non-zero number of waybills, so I pass `--waybills=0` explicitly on both runs. I use the `=` form for `--waybills` on both runs, and the goods and seed arguments still cover both parsing styles.

Posting writes to the file while the GUI or another copy of the tool may hold a write lock. At the moment the connection hardcodes a 5000 ms busy timeout in two places, and every failure comes out as a plain `EDatabaseError`. I make one constant the source of that timeout and add a setter that clamps negative values to zero. `raise` and a failed COMMIT then check the extended error code for SQLITE_BUSY or SQLITE_LOCKED and throw `EDatabaseBusy`. The COMMIT path has to read the code before the ROLLBACK runs, because the ROLLBACK can overwrite it. This lets `post` tell "someone else is writing" apart from a real error. The exact exit code for the busy case still needs deciding in the command itself.

For the tests, help must now list `post` as a command line starting with two spaces. The demo runs with zero waybills must stay repeatable and leave Naklad empty. The command that now accepts waybills should get its own positive test elsewhere, and I still need to check where that belongs.